The peak-memory helpers in this benchmark, which read /proc/self/status fields and reset the peak resident size, are private to this one file. Other benchmarks need the same measurements. We want one shared definition so every benchmark measures memory the same way.

Right now this benchmark defines `status_kb` and `reset_peak` in its own anonymous namespace. `status_kb` scans /proc/self/status for a line that starts with the field name and a colon, and parses the number after it. It returns 0 if no line matches. `reset_peak` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs, so the peak starts again from current use. Any other benchmark that wants memory numbers would have to copy these, and the copies would drift apart. I'm moving them into a shared header in the `zelk::bench` namespace. Here I pull them in with using-declarations, so existing call sites keep their unqualified names and behave the same.

The new header, process_memory.hpp, has to carry the same logic and includes (fstream, string, malloc.h), along with the 0-on-missing-field fallback. Because it is a header, the functions should probably be inline to avoid ODR clashes. The build setup also needs checking so the include path finds it. The includes this file no longer needs can probably go. A quick test should confirm that `status_kb("VmHWM")` is positive and that it drops, or at least does not rise, after `reset_peak`.